Two test files each define their own identical "no printer installed" fixture. Each one points CUPS at an address where nothing listens, captures exception boxes, and checks for the "There is no default printer currently selected" error. The copies can drift apart, and every new test file that needs the no-printer setup would have to copy the fixture again. There should be one shared fixture.

Today this file defines NoPrinterTest locally. Its SetUp sets CUPS_SERVER to 127.0.0.1:1 and swaps Application->ExceptionBoxOverride for a lambda that collects the box texts into boxes. TearDown restores the saved override. It also has an ExpectNoPrinter helper that fails if the call does not throw, and otherwise compares the EPrinter message with the no-default-printer text. The page setup tests carry a line-for-line copy named NoPrinterCommandTest. I want one definition in a shared header that both files include. Each test then keeps the fixture name it uses now.

Here the tests already use NoPrinterTest. So I only delete the local class and include test_printer_fixture.h, and the TEST_F bodies stay as they are. The other file derives NoPrinterCommandTest from the shared class, which keeps its test names and gtest suite grouping intact. The header has to pull in everything the fixture uses: gtest, std::function, std::vector, String, Application and EPrinter. It must also define the class outside the anonymous namespace, or give it internal linkage consistently in each file. One more thing to check: setenv is never undone in TearDown, so CUPS_SERVER leaks into later tests, as it already does today.